A script stuck in a tight loop can't be interrupted. When the host requests an interrupt, for example to stop a runaway script or to pause for the debugger, the request only takes effect when execution goes through the interpreter's slow path. Loops whose bodies stay entirely on the fast dispatch path never get there. Backward jumps are taken inline: directly, after a statement that ends a loop body, after a fused local step, or after a fused conditional. So an infinite `while` or `for` loop spins forever and ignores the request. Every loop should notice a pending interrupt within one iteration.

Today the fast dispatch loop in VMThread::RunInstructionSet takes backward jumps in several places without looking at anything but the opcode. OP_JUMP_BACK subtracts the offset and calls NEXT(). FOLLOW_JUMP_BACK chains a statement straight into the jump back when one follows. The step-local handler jumps back itself when kinds marks it KIND_STEP_LOCAL_LOOP. The fused conditional chooses between a forward OP_JUMP and a backward jump in one expression. A loop made only of fast-path instructions therefore never reaches the slow path, and the slow path is probably the only place an interrupt request gets noticed.

The loader lets no jump go backward except where a loop closes, so backward jumps are the natural checkpoint. Checking Interrupt at every NEXT() would tax every instruction. Checking only at loop back-edges costs one relaxed atomic load per iteration, marked unlikely. I'll wrap that in an INTERRUPTED() macro and undefine it with the others. On an interrupt, the standalone OP_JUMP_BACK case jumps to slow, which already knows how to execute the jump. In the fused cases (FOLLOW_JUMP_BACK, the step-local loop, the conditional's backward arm) I just skip the inline jump and leave ip on the OP_JUMP_BACK opcode. The next dispatch then reaches the OP_JUMP_BACK case, sees the interrupt and goes to slow. This keeps the fused handlers from needing their own exit logic. The forward OP_JUMP arm of the conditional stays unconditional, since forward jumps can't form a loop.

The slow path also needs to act on the flag. After the slow handler runs, and before LOAD_FRAME and continuing, I check Interrupt again and return if HandleInterrupt() says to stop. I still need to confirm that HandleInterrupt clears or keeps the flag sensibly and returns true only when execution should end. If the flag stays set and HandleInterrupt returns false, every back-edge routes through slow, which is slower but still correct.

A test should run an infinite `while (true) {}`, a counting `for` loop that uses the step-local fusion, and a loop whose condition uses the fused compare-and-jump. Each should request an interrupt from another thread and assert that the script stops promptly. It should also confirm that without an interrupt, loop results and iteration counts are unchanged.